The batch print command in the main window makes a cable protocol from the batch list, but reportshot cannot produce that protocol, so it can only be checked by printing or previewing it by hand in the GUI. I want reportshot to take a saved batch list (.rfl) and write its cable protocol to a PDF, run as `reportshot --cable LIST.rfl OUT.pdf`. The list should be loaded the way the batch dialog's Open loads it, with every trace analysed again. That way the protocol can be produced headless and compared across builds. Entries left out should be named, and the PDF should be written whole or not at all.

Today reportshot knows one form: optional --portrait and --setup, then OUT.pdf and a list of trace files or gen: entries. It prints a trace report through the print module. The usage text names only that form and returns 2. The main window now builds the cable protocol for its batch print and preview commands (tags 1100 and 1101) as a TfrmPrintR over ProtocolListOf of its BatchList. The tool has no way to reach that output.

I want the command line to take exactly the path the GUI takes, not a parallel one. So I build a TfrmMain and call its BatchList->LoadFromFile, the same as the batch dialog's Open. That keeps reading, re-analysis and the rules for leaving entries out identical to the program. Then I hand ProtocolListOf(*frame.BatchList) to TfrmPrintR and call Print on a QPdfWriter. Parsing the .rfl myself or assembling a TBatchDataList outside the frame would risk drifting from what users actually print. The QApplication has to exist before the frame, so the cable path gets its own function that creates both. When QT_QPA_PLATFORM is unset I set it to offscreen, so the tool runs without a display.

For edge cases, --cable must be the first argument and must come with exactly two more, otherwise Usage returns 2. A list that cannot be read ends with 1 and "cannot read". Entries in the list's Skipped are reported one per line as "left out" but are not fatal. The PDF goes through a QSaveFile and is committed only if Print succeeded. A failed open, a failed print or a failed commit all give 1 with one message, and no partial file is left behind. The usage string gains the second line, and the batch protocol and print-form headers need including.

A test should pin down several things. A valid list yields a PDF and exit 0. A missing list yields 1 and no output file. A wrong argument count yields 2. A list with an unreadable trace still produces the PDF and names that trace on stderr. It should also confirm that the existing report form behaves the same as before when --cable is absent.